Every reply the channel commands send is built by hand in its handler. Numeric lines are spliced together as strings, errors go through a long list of one-line methods on the connection class, and texts such as "End of /NAMES list." are scattered across files. That makes the exact wire format hard to review and easy to break when one handler drifts from another. I want one place that defines each reply's code, addressee, argument layout and text, with handlers only supplying values. What clients receive must stay byte-for-byte the same.

Today the channel handlers build their own output. SendNamesOnJoin assembles "= <channel> :" plus names and passes it to SendNumericReply with "353". SendNamesLine, SendAllNames, ReportTopic, Invite, SendListEntry and the NAMES and LIST endings do the same with their own codes and texts. Errors go through TClientThread's Err* methods, each a thin wrapper over SendError with a TErrorReply. So one reply's layout lives in one handler, and the class that owns the connection also owns two dozen reply shapes. The user parameter that several helpers carry is there only so SendNumericReply can address the line.

I'm replacing both paths with one reply table that covers numeric and non-numeric replies alike, plus one SendReply(connection, row, args) that builds the line. Handlers then pass values such as the channel name, the names string, the member count and the topic. The Err* methods go away, and so does the user argument on SendNamesOnJoin, ReportTopic, SendListEntry and ListChannels. I could keep SendNumericReply and just centralise the text constants, but that still leaves the prefix, addressee and colon placement in each handler, and those are exactly what drift. The MODE handlers already need UserModeIs and ChannelModeIs rows for their non-numeric lines, which argues for a single table over a numeric-only one.

The rows have to preserve distinctions the current strings make. The join 366 carries the channel and "End of /NAMES list.", while the NAMES command's 366 uses "*" and "End of /Names list", so those must be two rows. The names line of a channel and the "* *" line for users on no channel are also separate rows. SendNamesLine can reuse the join 353 row because its old layout, " = " + name + " :" + names, matches. For private channels the listings show "*". I'm giving that a named const std::string, so the conditional yields an lvalue and a const reference to it or to KeyWord() needs no temporary copy.

Ban-mask matching (MaskPartMatches, BanMaskMatches, IsBanned) moves out of this file into its own header. It is a self-contained rule and probably wanted elsewhere. The local IsChanOp also goes, but SetTopic, HandleInvite and HandleKick still call it, so it has to come from one of the included headers. I need to confirm which one, because otherwise this won't compile.

The empty-parameter checks in JOIN, PART, TOPIC, INVITE and KICK are dropped here. The 461 has to be sent in one place before dispatch, probably driven by a per-command minimum, and I still need to check that this exists. Order matters for JOIN: without an earlier check, an empty first parameter would fall into LeadingParamCount returning 0 and send 403 with an empty name instead of 461. The same holds for TOPIC, whose channel lookup would otherwise report 403. Every other caller of the removed Err* methods (nick handling, messaging, user modes) must move to SendReply in the same step, or the build breaks.

Tests should pin exact lines. They should cover the join 353/366 pair, including the split at JoinNamesLineBytes; NAMES output for a private channel ("*") and the "* *" line; 331 versus 332; 341; 322 with a secret channel omitted and a private one shown as "*"; and the 323 ending. Each error keeps its code and argument order, for example 442 with nick then channel. Bare JOIN, PART, TOPIC, INVITE and KICK still get 461 and nothing else, and a banned mask still yields 474 on join.